Dialogs in the app can't really be driven from the keyboard. When one opens, the focus lands on the dialog itself rather than on its first field or wheel. Tab can wander out to the page behind it. Return and Enter do nothing, whether a button has the focus or not. Esc does nothing at all when the dialog can't be dismissed by clicking outside it. The fix should make a dialog usable without a mouse. Enter should press the focused button, or otherwise the confirming button, but never one that deletes or deregisters. Esc should act as "back" where the dialog offers one. Tab should cycle only within the dialog.

Right now the DialogRoute constructor saves QApplication::focusWidget() as m_focusBefore and then focuses the route itself. keyPressEvent handles only a plain Esc: it accepts the key and calls close() when barrierDismissible is set, and otherwise the key is swallowed and nothing happens. Every other key goes to QWidget::keyPressEvent. Nothing handles Return, and nothing holds Tab inside the dialog. QPushButton does nothing with Return unless it is a default button in a QDialog, and the route is not a QDialog. So Return reaches the route and dies there.

Focus on open comes first. If the content has a focus proxy, such as its first line edit or a picker wheel, I give the focus to the content so it passes on to that child. I fall back to focusing the route only when window()->focusWidget() is still not inside the route. I also take m_focusBefore from host->window()->focusWidget() rather than the application-wide focus widget. That keeps the restore target in the right window even when another top-level window is active.

For Return and Enter I accept keypad Enter by masking off KeypadModifier, and I reject any other modifier. If the focused widget is an enabled QAbstractButton inside the route, I click it. This covers Cancel, Confirm and the selection rows, which will take StrongFocus elsewhere. Otherwise I click a default button. I considered following QDialog and finding the default through QPushButton::isDefault, but the rows are plain QAbstractButtons, and that flag brings autoDefault behaviour with it. So I mark buttons with a dynamic property through static setDefaultButton and setBackButton calls. Shared builders like confirmButton can then mark their button without knowing about the route. markedButton scans m_content's buttons and keeps only those that are enabled and visible to the route. Enter must never trigger something irreversible by accident, so defaultButton refuses a button whose text contains 删除 or 注销. That text check is crude, but it catches every confirm button whose text says 删除 or 注销, without each call site having to remember.

Esc keeps its current behaviour when the barrier is dismissible. Otherwise it clicks the marked back button if one exists. Both keys ignore auto-repeat and are dropped once m_closed is set. Without that, holding Return would close the dialog and the next repeat would press a button on whatever lies underneath, or on the next dialog.

For Tab I override focusNextPrevChild. I walk the window's focus chain from the current focus widget, or from the route if the focus is outside it. I stop at the first widget inside the route that accepts TabFocus, has no focus proxy, and is enabled and visible to the route. The walk wraps around, and if it comes back to its start it returns true with the focus unchanged, so the focus never escapes to the page behind. Skipping widgets that have a focus proxy avoids landing twice on the same target.

Tests should check that Tab reaches both Cancel and Confirm in a simple dialog, and that Return and keypad Enter each fire only that button's callback. They should check that the first field or wheel has the focus on open, that Tab never lands outside the top route, and that Enter with no focused button presses the confirm button but not a delete one. Esc on a non-dismissible dialog should go back. A held Return should not fall through to the next dialog. The selection rows also need focus painting and Enter support, and those changes sit in the builder code.